When a write fails, the session has to know whether the failure came from the application's abort frame or from an ordinary cancel or failed read. Today it works this out by checking the error's code and then matching the start of the human-readable message. That makes message wording part of program logic: rewording the text, or a different failure that happens to share the prefix, would silently change how the session ends a write. The helper's error should carry a kind, separate from the code and the message, that code can test directly, and messages should stay for people only.

Right now HelperError holds only an ErrorCode and an owned message. read_source_with_retry turns a kConnectionAborted source error into CANCELED with the context "The source stream was canceled". is_source_abort then recognises that case by requiring code kCanceled, a message starting with that context, and ": " right after it. apply_write_failure relies on that check, together with source.canceled(), to decide whether to write a source-aborted outcome. The wire code can't tell the two apart, since a plain transaction cancel is also CANCELED, so the decision really does rest on the message text.

I'll give HelperError a small internal enum, ErrorCause, stored as std::uint8_t. It has kUnclassified as the default plus kSourceAborted. The constructor takes the cause as an optional trailing argument, so every existing call site keeps compiling unchanged. There will be a cause() accessor and an rvalue with_cause() so the factory helpers like io_text can be chained without each one needing a new overload. Adding a new ErrorCode was the other option, but codes are a closed wire vocabulary, and this distinction is internal, so it must never reach the wire or the message. The stream operator stays message-only.

After that, the abort branch in read_source_with_retry tags its error. is_source_abort and its file-local context constant go away, and apply_write_failure compares the cause instead. The header comment for read_source_with_retry should mention the cause. Tests should pin down three things: an aborted source yields kCanceled with cause kSourceAborted, a failed read yields kImageMissing with kUnclassified, and a transaction cancel before the engine stays kUnclassified. That last one is the case message matching could most easily confuse.